When the companion process keeps only the headline of each shot's recognised text in its library, automation rules that match on text or on source run against those truncated headlines. A rule that looks for a phrase deep in a screenshot's text silently fails to tag it. The rules should still see each shot's whole text, both when they run directly and when they run in the background. The library itself must not grow back to holding every full text, because the point of keeping only headlines is to keep the idle process small.

Right now `RulePlan::of` walks the target shots and evaluates each rule against `shot` exactly as the library holds it. When `m_headlinesOnly` is set, `shot.ocr` is only a headline, so a `containsText` condition, or a `source` condition that probably goes through the group, reads the wrong text. `applyAutomationRules` passes either the given shots or `m_library->shots()`. The background path runs `RulePlan::of` on a worker over `library->shots()`. Both paths are affected.

I'll give `RulePlan::of` an optional `Database *texts`. When it is non-null, each target is replaced by `wholeTextFrom(*texts, kept)` before the rules see it. That fetches the row's whole OCR one shot at a time, so the whole library is never held in memory at once. I'd rather not reload the library with whole texts, because that is exactly the resident memory the headline mode avoids. If no enabled rule has a non-empty trimmed `containsText` or `source`, I drop `texts` so nothing is read per shot for rules that ignore text. If a row has disappeared meanwhile, `wholeTextFrom` keeps what the library had. On the main thread I pass `m_db.get()` only when `m_headlinesOnly` is set. The worker cannot share the store's connection, which belongs to the main thread. It opens its own with `Database::openReader(m_cataloguePath)` inside the lambda, held in a `unique_ptr` so it closes when the plan is done. If the open fails, the pointer is null and the plan falls back to the kept text. That is a quiet degradation, and I should check it is acceptable. `<algorithm>` is needed for `std::none_of`.

A test should pin down several cases in headline mode. A rule whose text appears only past the headline tags the shot, both synchronously and in the background. A rule with only non-text conditions gives the same result without per-shot reads. Without headline mode, behaviour is unchanged.